The match-three board keeps its state and handles mouse input, but nothing draws it yet. The board needs to render every layer at a given opacity, from the background up to the selection frame, so the minigame is visible and playable on screen.

Right now MatchThreeBoard owns the grid, pieces, goal counts and drag handling, and it can give each cell's position and each image's texture id. It has no way to put these on the screen. I want a const DrawBoard(float a, gfx::Device*) on the board that paints its layers at opacity a, in order from the background to the selection frame. In the header I only forward-declare gfx::Device, so the header does not pull in the renderer; the source file includes the sprite renderer. I also want a CellPositionOfIndex helper that turns a flat cell index into a screen position. It splits the index by rows, and when rows is below 1 it returns gridOrigin instead of dividing by zero.

I keep the drawing helpers in a small painter in an anonymous namespace rather than as more board methods. They handle plain images, bars filled from the bottom, and doors that slide in, each with an optional additive flash. This keeps the public surface down to those two members. The edge cases I have to cover are a missing texture, which is skipped; a goal target of zero, which gives an empty bar; and fills clamped to between 0 and 1. Tests should write small single-colour board images, both the shared bar and door files and the numbered ones, draw the board, and check the rendered colours and placement.